Argument lists are cut in several places, and each place does it its own way. Rule bodies go through the rule model. Fact lookup for explanations has its own small parser for names and arguments. Head arity counts pieces of the raw head text. When these disagree on empty, leading or trailing pieces, a fact being explained, a body atom and a rule head can get different term counts for the same text. Facts, body atoms and argument lists should all be cut one way, by the rule model. That way the explanation lookup and the fixpoint see the same terms and columns as rule reading does.

Today this file keeps `atomOf` private in its anonymous namespace. It takes the name before the first "(", marks the atom closed when the last byte is ")", and takes the argument text from after "(" up to the byte before the last. `termsOf` walks that argument text with its own loop: it skips a comma at the current position, then takes text up to the next comma. So "a,,b" gives three terms and a trailing comma yields an empty piece, but a leading comma yields no empty piece, and empty text yields none at all. Meanwhile the explanation code has a `cutFact` that repeats the atom cut, and then counts pieces with `splitList`. The fixpoint's `headArity` also uses `splitList` on the raw head arguments. Two list cutters can disagree, so a fact's term count may differ from what the same text gives as a body atom.

I will make the atom cut public as `cutAtom(text, column)` so a fact such as tc(1,3) can be cut exactly like a body element. `elementOf` will call it too. I checked that `cutFact` gave the same name and argument text in every case: with no "(", with "tc(", and with an unclosed "tc(1,3", where both drop the last byte. Rather than keep a third comma loop, `termsOf` will take its pieces from `cutList` in the line reader, which hands back position and length. Column arithmetic then stays `column + position`, and the terms probably match what `splitList` counts. I still need to confirm how `cutList` treats leading and trailing commas compared with the old loop. I will also add `textsOf` so callers that want plain strings can get them from terms.

With this, the explanation code can drop `cutFact`, and `findFact` can size its types by `fact.terms.size()`. `headArity` can count non-empty `headTerms` instead of calling `splitList`, and the fixpoint then no longer needs the line reader include. Tests should pin down the terms and columns that `termsOf` gives for "", "a", "a,,b", ",a" and "a,". They should check that `cutAtom` on a fact with no "(", an empty argument list and an unclosed one gives the same name and argument text as before. They should also confirm that explaining a known fact still finds its row.